Skinned static text labels draw "\r" (for example from Windows "\r\n" line endings) as a visible glyph, and other control characters show up too. A label should break lines the same way for "\r\n", "\n" or a lone "\r", and should show no stray control characters.

Right now paintStatic passes windowText(hwnd) straight to drawGlowText. GDI+ treats "\n" as a line break but draws "\r" as a glyph of its own. That means "\r\n" text gets an extra mark, and a lone "\r" never breaks the line at all. Other control bytes such as 0x01 or 0x7F can also leak into the ink. I'll add a helper, plainLines, next to windowText. It maps every "\r\n" or lone "\r" to "\n" and drops every byte below 0x20 except "\n" and tab, plus 0x7F. Filtering byte by byte is fine for GBK because its trail bytes are never below 0x40. Doing this at the point of drawing keeps the window text itself unchanged.

The test should draw "标签\n文字" as the reference. It should then check that "\r\n", a lone "\r", and text carrying \x01 and \x7f all give the same amount of dark ink. Empty text should still draw nothing.